The reports area offers flow, category and personnel reports, but there is no way to open a trend view from the app. Users want a trend report page ("qushi"), reachable like the other report pages, so they can see how figures change over time.

The page factory file maps each page name to a PageFactory built with make<T>(). The reports currently have factories for liushuibaobiao, fenleibaobiao and renyuanbaobiao, each including its header from the reports directory. A trend page widget, Tf_qushi, probably lives in reports/Tf_qushi.h next to them, but nothing can create it yet because it has no factory. So I am adding a qushi() factory in the same form as the others, using make<Tf_qushi>(), and placing it after renyuanbaobiao. The include goes in alphabetical order with the other report headers.

I keep the existing pattern rather than building the page inline at the call site, so navigation stays uniform. The header that declares these factories also needs a qushi() declaration. Whatever menu or route table picks factories by name still needs a look to wire up the new entry. A test should check that qushi() returns a factory that builds a Tf_qushi page.